When a file can't be opened or decoded (for example a path given on the command line), the window shows nothing useful: the welcome screen stays, or the window stays blank. The window should instead show a centred notice with the item and the reason. That notice should stay until an image arrives, and the welcome button should stop responding to the pointer while it is up.

Today `WelcomeInteractive` only checks `hasImage`, `dualView` and `webtoonMode`, and `PrepareOverlayFrame` copies the edge notices and the welcome data into `OverlayPaintInput`. Nothing describes a failed item. I am adding a `failureNotice` string to `OverlayState` and a `failureText` field to the paint input. `PrepareOverlayFrame` then just passes the notice through, and the painter draws it centred when it is non-empty. I am not adding an enum or flag here: the text is all the painter needs. Empty already means "none", which matches how `messageText` is treated.

The notice takes the welcome screen's place, so `WelcomeConditions` gains `failureShown` and `WelcomeInteractive` refuses while it is set. `WelcomeDrawn` probably builds on `WelcomeInteractive` ("in addition"), so it inherits the check; I need to confirm that in its body. The main window has to fill `failureShown` and clear the notice when an image arrives. Tests should check that `WelcomeInteractive` is false when `failureShown` is true and the other fields are clear, and that `PrepareOverlayFrame` copies `failureNotice` into `failureText`.